The simulated flash store's Bind takes a state folder and reads and writes the partition files and "versions" there by path. Nothing stops the folder, or a file in it, from being a link to somewhere else, or the folder from belonging to another user or being open to others. Bind should refuse such a folder, keep a folder it creates owner-only, and never read or write through a link.

Today Bind creates the folder when it is missing, loads whichever files exist, then writes the whole state. Save and SaveVersions probably rebuild a path from folder_ each time. Bind fails only when a file is unusable. Checking the path before each use would not be enough, because the path can change between the check and the open. So I open the folder once, without following a link, check with fstat that it is a directory and ours, and keep that descriptor for the life of the store. Every file is then opened relative to it, also without following a link, and must be a regular file of sane size. A missing folder, and its missing parent, are created 0700. Bind's comment spells out the new failure cases: the folder is a link or another user's, or a file is a link, not a file, or too large.

To hold the descriptor I add a small move-only FolderFd member that closes on destruction. Declaring its move constructor implicitly deletes copying, which makes FlashStore move-only too. Any place that copies a store needs a look. The move uses std::exchange, so the header needs <utility>. Move assignment must close the descriptor it already holds. Tests should check that Bind fails on a folder that is a link, one owned by another user, a partition file that is a link, and a directory where a file belongs. They should also check that a folder Bind creates has mode 0700, and that a moved-from store does not close the descriptor the moved-to store still uses.